Stepping a Python-side simulator rebuilds every metric name string on every step, even though a run reports the same fields in the same order each step. This adds needless allocation and formatting per step. Each name should be built once per run and shared across the steps that use it, with no change to what steps show in Python.

Today step_object takes the CoreSimulator and, for every observable in the step, calls Types::metric_name to build a fresh std::string that goes into StepValue. A long run therefore formats and allocates the same names over and over. Field order is stable from step to step, so I keep a cache on the PySimulator record: a vector of field and ArcStr pairs, indexed by position. step_object then needs the whole PySimulator, not only inner, and StepValue holds ArcStr so every step shares one string. I use a positional cache instead of a map because a lookup per field would cost about as much as the work I am trying to avoid.

Edge cases: a step with fewer fields means the cache is shrunk to that size. A step with more fields appends. A field that differs at some position is rebuilt in place. The Python dict keys and the repr text must come out the same as before, so both read name.str(). new_simulator starts the cache empty. A test should check a run whose field set changes between steps and confirm each step still maps every name to its own value.